A few lines in this file run past the project's column limit or are wrapped differently from what the code formatter produces. The same drift shows up in neighbouring files. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, two spots drift from the formatter's output. In bt_find_torrent_by_ih, the size check and the std::equal comparison on info_hash sit on one long line. In bt_set_peer_backoff, the eviction call is wrapped differently from what the formatter wants. That call erases the entry with the smallest until_ms once backoff.size() reaches kMaxBackoffEntries. The other files have the same problem the other way round: some lines are too long, and some are wrapped short where they would fit on one line. So this is a formatting pass over the whole tree, not a fix local to this file.

I will only rewrap these statements and leave every token as it is. The size check still comes before std::equal, so the comparison never reads past the end of the shorter view, and the min_element lambda stays the same. Rewrapping by hand would probably drift again, so the formatter should produce the result. No new test is needed. The existing tests and a clean formatter check on this file and its neighbours should cover it.